Text excerpting (`ExcerptText`, which cuts a long text down to the lines that fall in a visible band) goes wrong with characters beyond the Basic Multilingual Plane. It reads UTF-16 units one at a time, so a letter stored as a surrogate pair has no script of its own. Digits after a Han letter from a higher plane can then lose the script that decides their font and line height, and the excerpt draws differently from the whole text. Odd input and odd bands, such as lone surrogates, byte-order marks, empty or inverted bands, or bands outside the text, should never break drawing. Whatever is drawn must match what the full text draws there.

Today the excerpt logic looks at the text one UTF-16 unit at a time. That is how the existing script test reads it too: it walks the excerpt as `QChar`s and takes the first non-Common script. For a letter such as U+2000B the two halves are surrogates, not letters. So the "script of the letters before" rule has nothing to carry forward, and the common characters that follow, digits and spaces here, can be laid out with a different script and font than in the whole text. The band drawn from the excerpt then no longer matches the band drawn from the full text. That pixel equality is the whole contract `ExcerptText` has to keep.

The fix belongs in how the excerpt code scans: it should decode code points, pairing a high surrogate with the low one after it, and take the script of the combined value. Teaching the tests about pairs while leaving the scanner on units would only hide the problem. I also want the test's own notion of "first script" to decode code points, via `toUcs4()` and `QChar::script(char32_t)`, or it would report Common for a Han letter in a pair and the new "after a letter in a surrogate pair" case would check nothing.

Malformed text is the harder part. A high surrogate alone, one at the very end, a low surrogate first, or a unit the layout engine may treat specially must not make the scanner read past the end or misjudge where lines break. When I cannot be sure the excerpt would lay out the same way, the honest answer is to not excerpt and report `partial` false, so the caller draws the whole text. For "a value beyond Unicode", what `wchar_t(0x110000)` actually becomes depends on the width of `wchar_t`, so I still need to look at what the case really feeds in. The test needs it to report `partial` false. A byte-order mark inside the text gets the same treatment. A leading one is different: the layout drops it, so cutting before the band stays faithful and `partial` true is right there. A million-letter first line is a stress case where falling back is acceptable.

Bands need the same care. No rows, rows upside down (top greater than bottom) and zero columns give nothing meaningful to cut, so these should come back not partial rather than computing negative sizes. Bands above the text, straddling its top, or below its end are legitimate. They should excerpt, and drawing the excerpt at `excerpt.top - b.top` must equal drawing the whole text at `-b.top`. The band top is a `long long` in the test struct, so the offsets must not overflow when narrowed.

For the hostile texts I measure the height with `CalcTextHeight` at a wide rect. Then I ask for the last 200 rows, a band where any misjudged line counting before it would show up. Whenever the result claims to be partial, I compare the two renders. I also add a surrogate-pair Han line to the general cases table, repeated 1500 times and expected to excerpt, so the ordinary path covers pairs as well.

The tests should pin down three things: the `partial` flag for each hostile input and band, pixel equality whenever an excerpt is used, and that the first script seen in the excerpt is Han after a supplementary-plane letter. The font is restored at the end of each test, as the existing test does.